Adding a colour stop to a stop gradient currently accepts a NaN or infinite position. A stop at NaN can never be removed, and no shading can place one at infinity. Such positions should be refused with an invalid-argument exception, and the gradient should stay unchanged.

Right now ZORStopGradient::addColorStop copies the gradient and appends an element built by elementFromColor at whatever position it is given. The removals use NaN to mean "no stop", so a stop actually placed at NaN could never be removed. An infinite position sorts, but no shading can place it. I'd rather refuse these at the door than teach the removal or the shading code about them. I check with std::isfinite, which covers NaN and both infinities in one test, and throw fnd::Exception::invalidArgument. The message follows the "-[{} addColorStop:atPosition:]" style and includes the position, built with fmt::format and className().

The check runs before copy(), so there is nothing to unwind. The file probably needs <cmath> and the exception header included, and I need to check that it has them. A test should try NaN, HUGE_VAL and -HUGE_VAL on aquaNormalGradient. For each, it should expect an InvalidArgument exception, and the stop count should remain 4.